When a store holds several copies of the name-to-id map and the newest one is read from damaged blocks, every entry whose property set is a GUID in that copy's stream is marked in doubt. This happens even when another copy of the map, read whole, holds the very same GUID at the same index. Stores only ever append to their GUID stream, so such a copy is a second witness. The loader should use it. A GUID the whole copy holds, either as read or as it was written before the damaged byte, should be trusted, and the map should be built from it.

Right now LoadNamedPropertyMap reads each copy of node kNameToIdMapNid in turn inside one loop. It takes the node, reads its subnodes and property rows under a per-copy ReadBudget, and judges the copy straight away. When the budget was cut (`!whole`), it verifies the entry stream against the buckets as read and as written by WrittenMap. Then markInDoubt flags entries by key and by stream GUID: all of them when written.allGuids, otherwise those at written.guidIndexes. The GUIDs of a damaged copy are trusted only through the blocks' CRCs. A sibling copy read intact never comes into it, because by the time a copy is judged the later copies haven't been read yet.

That ordering is the root of the problem. To let whole copies vouch for a damaged one, I need all copies read before any is judged. So I'll split the loop in two. The first pass takes every unvisited node and records, for each one, a small Copy struct holding the node, its subnodes, the first row and whether it was read whole. It also collects the GUID stream (prop 0x0002) of each whole copy into wholeGuids. The second pass runs the existing scoring over that list. The `tried` flag turns into `!copies.empty()`. That means the same thing, because every taken node is pushed, even one whose rows could not be read. Such a copy keeps an empty row, lastOf finds no entries, and it is skipped as before. The budget swapping stays in the first pass, and m_pReadBudget is restored after each read.

For the damaged copy, I call a helper, NamedPropMap::confirmGuids. I give it the GUID stream as read, the new WrittenMap Findings::guids (the stream with the CRC-located byte put back, null where no byte changes it) and the whole copies' streams. It walks 16-byte slots. A slot is confirmed if some whole copy long enough holds the same 16 bytes at that offset as read. Failing that, if the as-written stream is the same length and a copy holds its version there, that version replaces the slot. Confirmed slots become GUID indexes starting at 3. If the stream changed, I rebuild the map from it, and I pass the confirmed indexes to markInDoubt, which now skips them. Matching by position is fair only because a store appends GUIDs and never rewrites them. An older copy with a shorter stream simply confirms nothing past its end. One holding another set at that slot confirms nothing there either.

I could instead just compare the whole maps and pick the best, as the current key-count and block-id ranking does. But that throws away the older copy's evidence about the newer one's GUIDs. Trusting the written guess alone is also wrong: the byte put back is a guess, and it should be taken only where a second witness agrees. Copies that failed their own CRC don't get into wholeGuids, so they can't confirm anything.

Edge cases: a damaged copy whose byte put back lands outside the GUID stream leaves Findings::guids null. Then only the as-read GUIDs can be confirmed. Where bytes in two blocks change the stream two ways, guids is null and allGuids holds, so only as-read matches count. A copy with no GUID stream gives an empty QByteArray, and the loop does nothing.

Tests should cover these cases, each with an older whole copy of the same GUID stream that knows one id less: a damaged GUID, a near-well-known set, and free-space damage, each ending with nothing in doubt. Then the negative cases. An older copy holding another set at that place, one that itself fails its CRC, and one where the CRC puts no byte in the GUID should each leave the affected items in doubt as before.